The answer-key editor has two problems. First, when an imported test whose stored name is longer than the name box allows is opened, the name is silently cut short, and saving then writes the shortened name back. An imported name should survive opening and saving intact, while typed names keep the usual limit. Second, saving a whole key and printing a test definition both live inside the form. That makes the rules for saving a key, which are all-or-nothing, name-taken, and norms-only for imported tests, hard to test. They should be testable without the window.

Today `BewerkToets` puts the stored name in with `txtNaam->setText(name)`, and the box has `setMaxLength(40)`. A line edit cuts text passed to `setText` down to its maximum length. For an imported design with a longer name, the box therefore already holds a truncated name. `BewaarToets` trims the box's text and hands it to `UpdateToets`, so the import's full name is lost on the first save. I want one named limit, `NameLength`, in place of the bare 40. I also want a helper, `common::setStoredName`, that fills the box with the whole stored name while typing stays limited. I still need to check how that helper keeps a long name editable, and that `NameLength` equals the limit the store expects.

`BewaarToets` currently opens a `StoreTransaction` and chooses between `UpdateToets` plus `DeleteToetsVragen`, or `AddToets`. It then loops the rows, calling `UpdateToetsVraagNorm` for a stored imported test and `AddToetsVraag` otherwise, and commits at the end. None of this can be reached from a test without building the form. I move the whole sequence into the store as `saveAnswerKey`. The form only gathers a `ToetsVraag` per row (letters, open flag, both norms) and reads back the ID. The store side runs in one `plat::dao::Transaction`. Any failing step returns its error before commit, so nothing partial stays behind. The form's `m_toetsID` changes only on success.

The name-taken case needs care. `AddToets` reports a duplicate by setting the ID to -1 with no error. The new function passes that out as `savedID = -1` with result 0, and the form maps it to `Stored::NameTaken` as before. The norms-only branch must key on the ID passed in, not the one produced: a new test is never "imported" for that purpose. For an existing typed test, the old questions are deleted and re-added. For an imported one, answers, types and texts stay, and only `NormPos` and `NormNeg` follow the rows. Question numbers run from 1 in row order, as before.

Printing the definition is the same kind of problem. The form writes the whole HTML page itself: the style block, the boxes, the per-question cells. I collect a `reports::TestDefinition` from the name and, for each row, the open flag, question text, typed letters and answer text. The page is then left to `reports::PrintDefinitie`. The form no longer needs the html page, mr_page, answer_lists or correction_database includes. It needs the definition page header instead. Whether the moved page still renders the open question as a rule and keeps the trailing non-breaking space still needs a look there.

Two smaller clean-ups go along. Selecting all text on focus moves from `eventFilter` to `common::selectAllOnFocus` on each of the three row boxes. The focus-in branch then only calls `ToonVraag`, and the loop can iterate `QLineEdit*` directly. The answer box's lost-focus lambda becomes `typedAnswerLetters`, which probably does the same trim, upper-casing and `NormalizeAnswer`. I should confirm that before relying on it. In the store, imported question and answer texts now have the form-feed separator replaced by a blank. This keeps the text lists in step.

Tests belong at the store level. A new key should be stored with normalized letters ("ca" as "AC"), the open flag and both norms. A second new test whose name differs only in case should give -1 and leave the store untouched. Saving over a typed test should replace its questions without touching another test. Saving an imported test should change its name, bonus and norms but keep its answers, types and texts.